The public database header drags in the whole storage engine: locking, shared memory, mapped files, thread contexts and the transaction list. Applications compiling against it see and depend on internals. The application-facing database object should expose only opening, closing, threads, commit, rollback and error handling. The engine stays private to the library so its internals can change without touching users.

Today this file validates roots and the whole file as members of dbDatabase, and it includes the public database header to reach header->roots, file.getSize() and committedRoot. The same class also carries damage reporting and the lock monitor code, which is why the public header pulls in atomics, mutexes, the mapped-file platform header and many forward declarations. I am splitting that into a library-internal engine class declared in storage/engine.h. The public header keeps only the application surface. It forward-declares the engine and dbTransactionList.

Here the fix is mechanical. I include the internal header and make validateRoot and validateFile members of dbEngine. Their bodies keep using the same header, file and root fields, so those fields have to move to the engine. I am not making them friends of the public class, because that would leave the internals visible in the public header. The damage and lock files need the same move. reportError then has to be callable from a const engine member without a const_cast. Tests should confirm that corrupt-root detection still reports damage through the application's error handler, and that a program including only the public header still builds.